The application has no reports. Shop owners and staff cannot see sales summaries, gross profit per item, best- and worst-selling items, sales by cashier, payment method or hour, stock value, stock cards, or purchase suggestions. Seven such reports should appear on a Laporan ribbon page, and access to each should be grantable per user like any other menu.

The MenuTable here maps each NMenu id to a caption and to the action name the ribbon uses. It is sized by MenuCount, which is 21 today and ends at mnShiftKasir. Rights are stored per id in user_hakakses.idmenu, so every report needs its own menu id. Without one, an administrator cannot grant or deny it. I append seven ids after mnShiftKasir in the enum and raise MenuCount to 28. Putting them at the end keeps ids 1..21 unchanged, so existing rows in user_hakakses keep their meaning. Inserting the ids in the middle would silently shift rights that are already stored.

Each new row here has to use the same action name as the matching ActionDefs entry, such as "_LapRingkasan", and the rows must stay in enum order. The table is declared with MenuCount, so too many rows would be caught when it compiles, but too few would silently be zero-filled. The ribbon gets a "5. Laporan" category and a Laporan page with two groups, Penjualan and Persediaan. The main-window test should pin six pages, Laporan at index 4 and Panduan at index 5, and 33 actions in total. The report forms behind these actions probably still need a look.